In the main window, the component tree always opens with a fixed-width pane. Long component captions get cut off, even when the window has plenty of room. The divider position is also forgotten between sessions, and so are the grid column widths in the maintenance tabs. Only the splitters inside those tabs are remembered. I would like the tree pane to open wide enough to show every caption, but never wider than half the window and never narrower than its designed width. Once I move the divider myself, my choice should be kept and used next time. Grid column widths should be kept too.

The constructor of TMainForm builds a local horizontal QSplitter named AdvSplitter1. It gives the tree column stretch 0 and the detail column stretch 1, then sets fixed sizes of 300 and 724. Nothing saves or restores that splitter, so the tree always starts at 300 pixels however long its captions are. The splitters inside each grid tab are remembered differently. buildGridTab reads a QSettings value under "MainWindow/" plus the splitter's object name. It restores that state, and saves it again on every splitterMoved signal, through a local uiSettings() helper. That logic is written out by hand, and it covers splitters only. Grid column widths are not kept.

Rather than copy that pattern a third time, I'll move the keeping into KeptLayout and ColumnFit from ui/common. Probably these are shared helpers other windows use as well. KeptLayout is created with the group name "MainWindow" and owned by the form through Qt parenting, so a raw pointer layout_ is enough. In buildGridTab it will keep both the splitter and the grid's columns. The local uiSettings() helper and the QSettings include can then go.

For the main splitter I need to know whether a kept position existed. If the user has dragged the divider before, their width wins. If not, the tree should be widened to fit its captions. So I'll keep mainSplitter_ as a member. keepSplitter's result is stored in treeWidthKept_, and I'm assuming it reports whether a saved state was restored; that needs a look in KeptLayout. The designed width becomes the constant kTreeWidth of 300. The other side now starts at width() minus kTreeWidth rather than a hard 724, so the first sizes follow the window's real width.

The captions only exist after the model loads the tree. So the fit has to happen in InitMaintenanceSystem, right after LoadComponentTree, and only when treeWidthKept_ is false. showTreeCaptionsInFull asks widthShowingEveryCaption for the tree's needed width. It clamps that between kTreeWidth and half of the larger of width() and 1024. Using max with 1024 keeps the upper bound sensible when the window isn't shown yet or is small. It also keeps the clamp valid, because the half is then never below 300. The detail side gets the splitter's current total minus the tree width, floored at 1 so a very wide tree can't push it to zero or below. Both sizes come from mainSplitter_->sizes(), with value() to stay safe if the list is short.

One edge case concerns the fitted width itself. Setting sizes in code does not emit splitterMoved, so it probably won't be saved as the user's choice. The next start will fit again to the captions as they are then. A reload after restoring a backup doesn't refit, which seems fine. The header must forward-declare QSplitter and KeptLayout instead of QSettings, and declare the new member and constant.

Tests should check several things. A first start with no kept state should widen the tree to show its longest caption, but no more than half the window. A dragged main divider should survive a reopen and suppress the fit. The job-details splitter in the jobs tab should still restore after a reopen, and so should a dragged grid column width. The existing test already drags JobDetailsPanelSplitter and reopens. A small drag helper and a showJobsOf101 helper would let the new cases share that setup.